The responsible person's address line in the report prints the street number with the leading zeros it is stored with (for example "00012" instead of "12"). The address should show the number the way the form shows it, without the padding.

Today responsibleAddress reads four fields from the ReportDataSet: EdLogradouroRespArquivo, NuLogradouroRespArquivo, TxComplementoRespArquivo and NoBairroRespArquivo. It trims each one and skips it if empty, then joins the rest with ", ". The number field is stored zero-padded, so the padding reaches the printed line. I want to strip the zeros only for that field, inside the loop, by comparing the name with qstrcmp. I'd rather not strip all four fields, because zeros in a complement or street name can be real content.

StripLeadingZeros probably already exists in the project for other numeric fields, but I still need to check what it returns for an all-zero value. If it returns an empty string, the emptiness check after it drops the number from the line, and that seems right. If it returns "0", the line shows "0". A test should cover a padded number, an all-zero number, and a number with no padding.